The logic that ranks threshold pairs and decides whether to keep the user's own pair is buried inside the tuning pass. The only way to test it is to run it on whole frame captures, so it is hard to check on purpose-built figures. Afterwards, the report cannot see which rule decided or which standings were compared. Nor can it tell a capture too short to judge from one that simply produced no recommendation. I want the rule to stand on its own and be testable on hand-set grids. Its verdict and the reason for it should stay on the result, so the report can explain it.

Today the tuning file holds everything about the rule. That covers the ordered key table `ruleKeys` with its text templates, `recommendationRule` and `recommendationRuleInFull`, and the per-key figures in `figureOf`. It also covers `standingOf` and `decidingKey`, plus the private `firstOnTheRule`, `cellOf` and `recommend`, which set `best`, `recommended` and `decidedBy`. `tune` calls `recommend` only when `durationMs` is at least `purgeIntervalMs`. Once `recommend` returns, only the index and the key survive. The two `Standing`s it compared are thrown away, and so is the table row behind the key. A capture that was too short leaves no trace beyond an empty recommendation.

The tests show the cost. The current check runs `tune` on generated frames and reconstructs the promises after the fact. It cannot put a pair in a chosen spot and ask what the rule does with it. I want the rule in its own module, which the header will include as `sim/tune/rule.h`. The tuning file then keeps only the grid, room and per-capture work, and still calls `recommend`. The settings-check include leaves this file, because `thresholdsDrawAWarning` was only used by the ranking. `RuleKey`, `Room` and the room constants move out of the tuning header as well.

I could have made the existing statics public in place, but that keeps the rule tangled with replay code. A test building a hand grid would still drag in all of tuning. Moving the rule also lets me record what it walked. The result gains `rankedWith`, a pointer to the table used, and `decidedRow`, a pointer to the row of `decidedBy`. It also keeps `yoursStanding` and `bestStanding`, so the report can quote the figures behind the verdict instead of recomputing them. A table pointer, rather than the global vector, leaves room for a different table to be walked.

There are two smaller pieces. `movedBy` already finds a cell by binary search on the sorted grid. The rule needs a lookup by an exact pair to replace the linear `cellOf`, so I am splitting that search out as `cellIndexOf(cells, moderate, critical)`. `movedBy` keeps its clamp of FPS_Critical to `moderate - 1` and passes the clamped pair in. I am also renaming `Room::outside` to `wastedMovedUp` and `Room::missed` to `missedMovedDown`. The old names did not say which way the pair was moved, and that matters once the report prints them.

For the short-capture case, I am naming the test `tooShortToJudge(durationMs)`, which is true when the duration is below `purgeIntervalMs`. This is the old condition inverted, with the comparison unchanged. I store it in `result.tooShort` and skip `recommend` when it is set. The report can then say nothing was ranked instead of guessing. Separately, the neighbours table in the report should use `missedOf` rather than subtracting `caught` from the slump count by hand, so that it matches the figure the rule ranks on.

The tests should build hand-set grids. The grid runs FPS_Moderate 20 to 100, with every FPS_Critical from 10 up to just below it. Every pair catches every slump a second in and wastes nothing. Each case then changes one figure, and the test asserts that `decidedBy`, `decidedRow` and both standings match the key that should decide. They should also pin these behaviours:
- A duration just under the purge interval sets `tooShort` and leaves `recommended` empty.
- A pair outside the grid that loses on room is reported as `OutsideGrid`.
- The room fields carry the wasted and missed counts of the neighbour they name.